Walking a key tree with CKeyTreeIterator is slow: every keyText() and nextLevel() call crosses into the library, even for the common plain string key. These per-node calls should be cheap inline operations for callers, while keys of CLstring-derived classes keep working as they do now.

Today keyText() and nextLevel() are out-of-line members of the exported iterator class. keyText() goes through kt::HeadKey on m_pNode and returns the CLstring's text, or "" when there is none. nextLevel() builds a child iterator at m_nLevel + 1 from the head of the value's subtree. Both run once per node in tight loops, so call overhead dominates. I plan to define both in the header. In keyText I read m_pNode->Head() and, when its linked kind is CItem::LS_KIND_STRING, return GetString() directly. Any other head, including a null node, falls back to a private out-of-line function, OtherKeyText, which is the current body renamed. Derived key classes and the "" case therefore stay on the existing path. I keep this fallback out of line rather than inlining kt::HeadKey, because its handling of derived classes probably should not be exposed in the header.

The inline nextLevel uses the header's kt::IsTreeItem and AsNode and adds an explicit null check on value(). The header needs scalars.h so CLstring is complete for the cast. The out-of-line nextLevel definition has to go. Whether kt::IsTreeItem with AsNode picks the same nodes as the current kt::IsTree with AsList still needs a look. Tests should cover keyText for a plain string key, for a CLstring-derived key, and for an exhausted iterator (""). They should also check that nextLevel on a leaf gives an empty iterator with its level incremented, and that on a subtree it walks the same children as before.